When a JOIN's ON clause uses a qualifier that matched no table, the parser refuses the statement only if a later FROM-clause table has that name. It misses tables made by the select list, which also end up written in the FROM clause. Those should be refused too, because on re-reading, the written statement would silently bind the side to that table.

Right now NamesLaterTable walks FReader->UnboundQualifiers. For each one it calls FindQualifierTable and counts a match only if FReader->NamedSoFar(table) is true. So the check only catches tables that the FROM clause has named so far. A table that the select list creates is written into the FROM clause when the statement is output. It probably isn't "named so far" while we are reading, so an unbound `s.` that would later bind to it slips through. Re-reading the output would then bind the join side to a different table than SQL Server would.

The fix is to count every table, matching how the written statement will be read. I don't want to extend NamedSoFar with a special case for select-list tables. Instead I turn FReader->Reading off for the duration of the lookup, using TRestoreOnExit so it is restored on every exit path, and accept any non-null FindQualifierTable result. I still need to check that FindQualifierTable honours Reading in that way. The unbound list is still cleared as before. A test should cover an ON qualifier that names a select-list-made table being refused. It should also confirm that a qualifier matching no table at all is still accepted.